The headless window system and the GTK window system each keep their own event queue, with their own locking, waking and timer-due bookkeeping. The two copies can drift apart in how they order events and hand out timers. Both backends should share one queue implementation, so that event order, timer handling and cross-thread wakeups behave the same everywhere.

Today THeadlessWindows has its own deque of TNativeEvent, guarded by a mutex and a condition variable, plus an FWoken flag. Post and Queue push onto the deque, and Wake sets the flag. TimerDue scans FTimers and fills in a Timer event for the first timer whose Due tick the clock has reached. The Linux system repeats the same logic in its own way, with a DueSince ordering counter on each timer. I want the header to hold a single TNativeEventQueue member, FQueue, shared with other threads. That lets the mutex, condition_variable and deque includes go.

Timer state splits in two. The headless side keeps the Period/Due arithmetic, so a jumped clock still yields a single event. Instead of building an event, it tells the queue that a timer fell due, so TimerDue becomes FallDueTimers. Create opens the window in the queue, and Destroy purges the window's events. StartTimer and StopTimer have to inform the queue too, so a stopped timer leaves no stale event behind. Tests should pin down four things: posted events keep their order, due timers come out only when nothing else waits, one event per jump, and nothing is left after Destroy.